On the settlement screen, the user types a business-unit code but never sees which unit it is. Until the listing comes back, nothing confirms that the code is the intended agency. Long presses such as listing vouchers or recording a settlement also give almost no feedback. The screen just freezes, and afterwards the status bar does not say why a recording did or did not happen. The screen should show the unit's name next to its code. It should show progress while long work runs, and it should report the outcome of each recording attempt in the status bar.

Today the form's header has a grid of labels and fields, and the unit field sits alone in its cell. Nothing looks up or shows the unit's name. The status bar carries text only. When Grabar runs, it clears the status message after GrabarLiquidacion returns, so the outcome shows only through dialogs or not at all. MensajeRecalculo is static, so it cannot use form state such as the unit's name.

I plan to put a label right after the unit field, inside a horizontal layout, with its width bounded by the font's 'M' advance. I also want a hidden progress bar in the status bar, shown only while a long press works. The label has to be cleared whenever the field's text, zero-padded to four characters, no longer matches the unit the name was read for, so I keep that unit in a member. Otherwise a stale name would sit beside a different code. MostrarNombreUnidad takes an optional name so that callers who already have it skip the lookup. UnidadYNombre joins the code and the name with an em dash, or gives the code alone when the name is blank. MensajeRecalculo stops being static so it can use these.

I need accessors for the label and the progress bar so tests can reach them. Tests should check three things. The name clears when the unit code is edited to a different unit. The progress bar stays hidden at rest. And each recording outcome (error, no vouchers, missing unit, number taken) leaves its own status message.